The lab scene has two problems. The composition pass after each scene draws the middle strip in whatever colour the last object drawn leaves behind. In "labor", that last object depends on the frame and is often not an unlit white, so the strip comes out tinted. The scene also feels sparse: the welding bench only has sparks, and the east and west walls are bare. The strip needs to come out white on every frame. I also want a welding robot whose head moves with the sparks at its tip, shelves of coloured bottles, and racks of machines with flickering lights.

Today the ceiling light strips are added early in `buildLabor`, just after the ceiling. They use an unlit material tinted {0.9, 1, 1} and sit in the default pass. Later the warning lamp is put in pass 2 with a reddish flare material. The props at the end are LOD 1, so they drop out when the camera is far away. The object the renderer draws last therefore changes from frame to frame. It can be the red lamp, a fogged mesh or the props, and the composition's middle strip inherits that colour. Even when the strips happen to be last, their tint is not pure white.

The cleanest fix is to make the strips the last object the renderer reaches on every frame. Reordering materials or special-casing the composition would touch other code. Instead I will move the strip mesh to the very end of the scene, put it in pass 2, and make its material exactly {1, 1, 1}. Within a pass, objects are visited in index order, so being added last in pass 2 puts the strips after the warning lamp. They are not LOD-limited, so the distance cull never removes them. I still need to confirm that pass 2 is the scene's highest pass; probably it is, but I will check how `MAXPASS` is derived. A comment at the new location should explain why the strips must stay last, so nobody adds objects after them casually.

The welding bench becomes a robot arm. A fixed base sits at {17, -3, 1} with a short tube up to a shoulder. A separate head runs a tube down to a nozzle around {15, -3, 1.3}. The head gets a key path from frame 0 to 1040 in steps of 20: a circle of radius 0.35 with a period of 120 frames, plus a small vertical wobble. I build the loop once and apply it to both the head and the spark emitter, so the sparks stay on the tip. The emitter moves from {14.5, -3, 1.15} to just under the nozzle, at {15, -3, 1.25}. The arm base would collide with the old props: a box spanning x 16 to 17.5 and a can at x 16.5. I move those toward the bench's west end, clear of the arm's footprint.

On the east wall I will build shelves from three uprights at y = -1, 4 and 9, with four boards. Bottles are placed with a fixed-seed `Rng`, so the result is deterministic. They skip positions within 0.3 of the middle upright so they don't intersect it. Each bottle goes into one of three meshes, one per coloured material. On the west wall, five racks get LED strips that use the screen texture at a quarter tiling with a scrolling `UVDELTA`, which should read as flicker. The shelves, arm base and racks cast shadows. The new meshes are all drawn before the strips, so they cannot disturb the ordering fix. The added geometry is not small, though, and the existing triangle-budget test needs to still pass.

I also need `<cmath>` for `std::cos`, `std::sin` and `std::fabs`.

A test should replay the renderer's selection for every scene, sampling frames along the camera path. It walks the passes from 0 to `MAXPASS` and the objects in index order. It skips invisible objects, objects in another pass, objects with LOD above 1, and LOD-1 objects beyond the draw distance. It then checks that the last object's material blends at most additively. For "labor" it additionally checks that the material has no envmap, a constant alpha of 1, and a smallest ambient component equal to 1. Probably `unlit()` puts the colour into the ambient, which is exactly why the old 0.9 tint would fail.